Starting a child process today only works when the program is given as a full path. A bare name like "ls" is not found, and a program that fails to launch gives no clear signal to the caller. Commands should be resolved on PATH the way a shell resolves them. A program that cannot be started should show up as a normal exit with status 127, as a shell reports it.

The constructor calls posix_spawn with argv[0]. posix_spawn does no PATH search, so a bare program name only resolves relative to the current directory and the spawn fails. On failure m_pid is set to -1. In waitForExit the loop is guarded by m_pid > 0, so it falls straight through with status still 0. I'd expect that status to probably be read as a clean exit, which hides the launch failure.

Switching to posix_spawnp gives the PATH lookup. It takes the same arguments, so the file actions and envp stay as they are. A name containing a slash is still used as given. For the failure case I'm adding an m_couldNotStart flag. I'll seed status in waitForExit with W_EXITCODE(127, 0) when the flag is set, instead of adding a separate error path, so callers keep interpreting the raw wait status unchanged. The flag is set only when posix_spawnp itself returns nonzero. Some implementations may report a missing program from the child instead, which probably already ends with 127; that still needs a check.

Tests should cover a bare name such as "true" now running, and a nonexistent program reporting exit status 127 without blocking until the timeout.